The launcher only watches for windows owned by the process it starts directly. When a test runs the program through something else, such as a command interpreter, any message box the real program shows belongs to a grandchild. The launcher neither reports it nor dismisses it. The modal dialog then blocks until the timeout, and the JSON output has no record of it. Windows shown by any process the child starts, directly or through further processes, should be inspected and closed just like the child's own windows, so such tests neither hang nor lose information.

Today VisibleWindowsOf fills a WindowSearch with a single process_id, and EnumWindows calls CollectVisibleWindowOf for each top-level window. That callback keeps a window only if GetWindowThreadProcessId returns exactly that id and the window is visible. Anything owned by a descendant is skipped. So when cmd.exe or a similar wrapper is the child and the interesting program runs under it, the program's message box is never found. Dismiss is never called on it, and the run sits there until the timeout kills the child.

The fix is to widen the match from one pid to a set of pids: the child plus every process whose parent chain leads back to it. WindowSearch gets a std::set<DWORD>, and the callback checks membership. To build the set I take a Toolhelp snapshot of all processes and record (process, parent) pairs. I then grow the set from the root, repeating passes until a pass adds nothing, so descendants are found no matter what order the snapshot lists them in. I could walk only direct children, but that fails for a wrapper that launches another wrapper. I also considered a job object, which would track descendants more reliably, but that means changing how the child is created. A snapshot taken at each enumeration is a smaller change and fits the existing polling. The set is recomputed on every VisibleWindowsOf call, so processes started later are picked up on the next poll. tlhelp32.h has to be included after windows.h. The snapshot handle goes into the existing UniqueHandle, and I need to check that UniqueHandle does not misbehave on INVALID_HANDLE_VALUE, since I return early on that value.

There are edge cases. If the snapshot fails, I fall back to the root alone, which is the current behaviour. Parent ids in Toolhelp are stale: a parent that exits leaves its children pointing at an id that Windows may reuse for an unrelated process. This can pull in unrelated windows or lose orphaned grandchildren. In practice the wrapper stays alive while its child runs, so the tree holds for the cases that matter. Because the loop only adds processes whose parent is already in the set, pid 0 cycles are not a concern unless the root itself is 0. BringIntoView still takes a single process_id, and I should probably check whether it needs the owning pid of each window rather than the root's.

The header comment should state that descendants' windows are included. A test should run a message-box program through a command interpreter with a short timeout. It should assert that the dialog appears in "windows", gets dismissed, and that "timed_out" is false. It should also confirm that a direct child's dialogs still work as before.